Two export formats are still missing from the internal file exporter registry: Google Earth KML and ASCII STL. Both appear only as deferred placeholder comments, so users cannot save models as .kml or .stl. Users want both formats to be offered and usable alongside the existing exporters such as Inventor, Quake MD2, TRI and VRML.

Right now vorl_register_internal_file_exporters registers Inventor, Quake MD2 (only when the system is not big-endian), TRI, VRML1 and VRML2. KML and STL ascii exist only as LATER(formats) comments, so neither appears among the available exporters. For STL, the comment lists everything the standard call needs: name "STLASC", extension ".stl", label "STL ascii", writer write_stl. So I can register it directly through vorl_register_file_exporter with an info callback, vorl_export_stl_info, which probably still has to be written if it does not exist yet.

KML is different. Its note says it is registered through register_kml_export() and carries kml_settings, so it needs more than a plain writer plus info function. I will call that routine at the same spot rather than squeeze KML into the generic call. I still need to check that register_kml_export and write_stl are declared and linked here. STL is endian-neutral text, so unlike MD2 it needs no BigEndianSystem guard. A test should confirm that both STLASC and KML are registered under their extensions and that an STL export produces ASCII output.